The waiting window shown during the operator search has no way out. On a slow card the search can take minutes, and the window is modal to the whole program. Users need to be able to give up the search from that window, either with a button or with Escape. The registration wait should stay as it is.

Today TStatusWindow is a fixed-size window holding a single centred label. It refuses to close and swallows every key, Escape included, because its comment says there is nothing to cancel. Whoever shows it also closes it. For the search this means the user can only sit and wait while the card scans. I'll add a TImButton CancelButton under the label with the PUB_CAP_STR_CANCLE caption. It shows only when kind is Searching, and the window grows from kHeight to a taller height to make room for it.

I'll expose a cancelled() signal rather than closing the window itself. That way the dialog that owns the search decides how to stop the work. The window stays a dumb view, and "whoever shows it closes it" still holds. Escape emits the same signal, but only for a search. The registration still ignores it.

The dialog has to connect to cancelled(). Tests should cover two things. A cancel during the pause must send no scan. A cancel mid-scan on a slow card must hide the window at once, leave Refresh enabled and never show the given-up list.